Several test files in the cmd package each carry their own copy of the helper that strips the date and time prefix from captured log lines. Two of them also carry their own fake clock that jumps forward in time. The copies have already started to drift: one clock has extra methods the other lacks, and the helper comments differ. The tests should share one definition of each helper, so a change to the log prefix or the fake clock is made in one place and every test sees it.

Right now the task-loop gate tests, the task-loop tests and a tests file that checks push and update failure logs each define a file-local messages(log) inside an anonymous namespace. All copies split the captured stderr on newlines and drop the first 20 characters of any line longer than 20, which removes the timestamp prefix. The updater tests and one of those other files also each define a JumpClock. One version only has now and sleepUntil. The other adds advance and at. Because every copy sits in an anonymous namespace, nothing stops them from diverging, and it already shows.

I'll move both helpers into one shared test header, cmd/test_util.h, and include it wherever they are used. I'll rename messages to logMessages, because a namespace-level cmd::messages is too vague once it is no longer file-local. The shared JumpClock has to be the richer version with advance and at, so the updater tests keep compiling. The simpler users just ignore the extra methods. I'm not moving the Event helper out of the gate tests, because only that file uses it.

The behaviour has to stay the same. The 20-character cutoff, the handling of a last line with no trailing newline, and keeping short lines as they are must all carry over exactly. Otherwise every expected log vector would shift. The existing assertions, such as the "Pulling task from platform..." sequences and the single-line update failure log, already pin this down, so I need no new test. I'll probably also check the build files to make sure each test target can see the new header.